Each lookup in the reference tables (codes, municipalities, CIE10, CUPS) and in the users index builds a new folded string before it searches a hash table. These lookups run for every record. They should not allocate per lookup, and their answers must stay exactly the same, with letter case ignored.

Today ReferenceCache keeps `unordered_set<std::string>` and `unordered_map<std::string, …>` keyed on `fold_case` output. `has_code`, `cie10`, `has_municipality` and `cups` fold the argument on every call. For two-part keys, `pair_key` allocates a folded string joined by '\x1f'. That means at least one allocation for every check on every record. UsersIndex uses the same pattern.

I want one shared structure, `FoldedIndex<T>`, used by both classes. It takes a `FoldedKey` that holds one or two parts. Its `find` returns a pointer or nullptr and compares case-insensitively without building a string. The sets become `FoldedIndex<bool>`, so I don't need a second type, and `pair_key` goes away. The uncached query path stays as it is.

Some edge cases need care. CIE10 relies on the first row in code order winning, which `emplace` gives today, so `insert` must keep the first value for a duplicate key. Two-part keys must not collide across the boundary, for example ("1","23") against ("12","3"). Tests should check case-insensitive hits, that the first insert wins, separation between pair keys, and nullptr on a miss.